The test proving that an unreadable data file makes the first save ask before overwriting relies on a data file that links to itself. Link loops are about to become file errors that a save cannot replace, so the confirmed path would break. The test needs an unreadable file, even for root, that saving can still replace.

Today the test makes the data file a symlink to "lotdata.ldf", which is probably the data file's own name, so it loops. Neither the app nor root can open it. The test then checks that the path is still a symlink exactly when the user declines. The data-file handling is changing so that a looping link counts as a file error, not as an unreadable file that saving may overwrite. Under that rule the confirmed branch can no longer replace the link, and the test would fail for the wrong reason. Removing read permission would not work either, because root ignores it.

Reading now stops at an input size limit, which the CLI header gives as 64 MiB. That fails the same way for every user, so I open the data file for writing and resize it to 100 MiB (100 << 20). Resizing keeps the setup cheap. The final check becomes whether the file still has exactly that size, which should hold only when the answer is no. In that expression, << binds tighter than ==, so it reads as intended. The other expectations should not need changing: one message on showing the data page, one confirmation, the history size and the status text.